The per-connection slot buffer (`slot_buffer`, `slot_buffer_size`) currently sits directly on the response record. The connection code is being split so that an HTTP exchange holds its own request and response. The buffer should belong to the connection's channel instead. Page output, error pages and the abandon path must keep writing into that same per-connection buffer after the move, with no change in behaviour.

Today the page output code reaches the connection's buffer through `response->slot_buffer` and `response->slot_buffer_size`. It does this in several places. `finish_whole` uses it as the base when it builds headers in front of the body. `page_buffer` and `page_buffer_size` return it when the sink is `page_to_socket`. `page_abandon` builds and sends an error page into it. The other callers are moving to a layout where the response reaches the buffer through `response->channel`. I see that in the canned pages, the dispatcher and `relay_body_rest`, which now takes an exchange and receives through `connection_receive`. So the fields no longer live on the response record itself, and this file has to follow or it will not compile. I keep the indirection through the response, `response->channel->slot_buffer`, rather than passing a slot or exchange into every page function. The page code only holds `out->response`, and widening its signatures would spread the refactor for no gain.

The capture sink is unaffected, because `halves` and `half_size` stay as they are. The one thing to watch is that `channel` is set before any page output runs. If it is null, every socket-sink call faults. That probably needs a look where exchanges are set up. A test should serve a dynamic page large enough to flush more than once, and serve one that is abandoned before its header is sent. The test should check that the bytes sent and the 500 page match what was sent before the move.